A repeating preset re-reads its hex data from the configuration every time it fires. If that data is invalid, the error only shows up once repeating is already under way. If the data is edited while the preset repeats, the new data is picked up by accident rather than deliberately. The data should be read and checked once, when repeating starts, and again whenever the preset is edited. A bad preset should refuse to start.

Separately, storing the editor's packet as a preset (Ctrl+P, or "store from editor") can save LEN and SUM values that are out of date when the editor is hidden. Those must always match the rows as they are now.

Today `startRepeating` creates a `TRepeatSender` and connects its `fired` signal to a lambda. On each firing, that lambda calls `sendPreset`, which parses the preset's `data` attribute with `HexToBytes`. So a malformed preset starts and the button shows as repeating, and only the first firing reports the error. It stops the sender first so that the message box's event loop does not fire it again. Every firing also pays for attribute reading and hex parsing. An edit made through `applyPresetEdit` is picked up only because the node is re-read, not by design.

I want to turn `sendPreset` into `presetBytes`, which returns an optional `QByteArray`. It keeps the same error path: stop `repeating`, show the message, return nothing. Both the single click and the repeat can then decide what to do with the bytes. `startRepeating` parses before it creates anything. On failure it returns without showing the button as repeating. If an entry already exists, its sender is passed in so that it gets stopped. The bytes are kept in a new `bytes` member of `Repeat`. Firing goes to a `sendRepeated` member, which looks the entry up again and stops the sender when the entry is gone or `PresetStore::Contains` says the preset was removed. It emits a copy of the bytes, because a receiver of `sendRequested` may stop the repeating. That reaches `forgetRepeater`, which probably erases the vector element, so a reference into it would dangle. `applyPresetEdit` must refresh the stored bytes after writing the new `data`. If the new hex is bad, `presetBytes` stops that sender and the old bytes are left alone.

The lookup is now needed both const (`repeaterOf`) and mutable (`repeatOf`). Rather than two loops, I'll write one small `findRepeat` template that returns a pointer into either kind of container. In `startRepeating` I take the entry's address from `emplace_back` itself, after any reallocation, so the pointer stays valid for the rest of the function.

The second problem is in how the editor packet is taken. `miStoreFromEditorClick` checks `PacketFault` before calling `RefreshPreview`, so the fault check can describe stale rows. `aSetPresetExecute` never refreshes at all before reading `GetPacket` after the save dialog. With the editor hidden, nothing has redrawn the grid, so LEN and SUM are out of date. `TfPresetEdit::takeEditorPacket` repeats the same pattern, and `bPktSendClick` takes the packet yet again, refreshing first, with a different message. These belong in one place: a `TakePacket` on the editor that refreshes, then checks the fault, shows the given message over the given parent, and returns the packet or nothing. All four callers use it. In `aSetPresetExecute` the packet is then taken before the dialog opens, which fits: what gets stored is the packet as it was when the user asked. The message keys stay what each caller used before.

I'm not replacing the bytes on every edit of any preset, only on the one that repeats. Other repeats keep their own bytes. Group moves and caption changes don't touch the data, though re-parsing after them is harmless.

For tests, I want one that hides the editor, changes the SDATA row, presses Ctrl+P, and checks the stored `data` in the written configuration. The expected LEN and SUM bytes should be worked out for that data, and no message should appear. I also want one that repeats a preset over a live link, edits its data with `applyPresetEdit`, checks that it is still repeating, and waits for the new bytes to arrive. The existing bad-data repeat test should still see exactly one message and the button unchecked.